When I start a Find in Files search, the previous status text stays up after the result list is cleared, until the background job gets around to reporting that it started. The "searching" status should appear the moment the search is launched. A folder that doesn't exist should end the search cleanly.

Right now startSearch clears results_ on the GUI thread. The start message only arrives later, through worker->post from inside the lambda passed to worker_.start. Until the worker thread runs and that post is delivered, the window shows an empty list next to whatever status the last search left behind. I will call setStatus(qs(fileSearchStartText())) directly in startSearch, right after results_->clear(), and drop the posted call. This is simpler than keeping the round trip, because we are already on the GUI thread. The status then changes in the same step as the clear.

In searchFiles, the early return for an empty folder becomes a check with directoryExists. A missing path then returns an empty summary instead of being pushed into the folder queue. A test should check two things: the start text is visible as soon as startSearch returns, and a nonexistent folder still ends with a summary status.